On a net diagram, a pendent point levelled from a point inside a section is drawn in the wrong place. The layout puts it beside one end of the section, so it hangs loose there or its spur crosses the drawing, and the picture misleads whoever reads it. Each spur should start at the point its pendent point was levelled from. That point is either an end of the section or the point inside it, set by setups. A pendent point hanging from an inside point should stand square off the line there. The whole drawing must still fit inside its width and height.

Today the diagram builder collects each section's pendent runs as spurs. Each spur records its section, the share of the section's setups up to the point it hangs from, and the pendent point. For the layout, the pendent point is tied to the section's start. When drawn, the spur begins somewhere along the section. The existing test over given positions expects the spur's x to begin exactly halfway between the x of the first two given positions. The pendent point itself stays wherever the graph layout put it. For a point hanging from an end that is fine. For a point inside the section, the point and its spur's start can be far apart, and the pendent point sits next to an end it has nothing to do with.

I want the spur's start computed on the section as drawn. That means evaluating the section's cubic curve at the share, not interpolating between the point positions, because sections may be bowed. Then the pendent point should be repositioned when the share lies strictly between 0 and 1. It goes perpendicular to the chord from start to end, on the side the layout chose relative to the nearer end. Its reach is the layout's distance from that end, but at least a quarter of the chord length, so it never collapses onto the line. I could instead teach the layout engine about interior anchors, but the layout only knows whole points. Placing the pendent point after layout keeps the layout's graph and its given-positions path unchanged. At share 0 or 1, or on a zero-length section, I leave the pendent point where the layout put it, since it is already beside its end. I would also lay the spur out from the end nearer its hang point, rather than always the start, so that end anchors look right.

Moving pendent points can push coordinates below zero. So afterwards the whole drawing is shifted so its least x and y are zero again, spur starts included. Width and height are then grown to cover every point. This affects the given-positions case: the redrawn points need no longer sit exactly at the given places. They do keep their places relative to one another, and the pendent point still hangs from its own point as in the first drawing.

That existing test therefore changes. Instead of exact equality with the given positions, it compares each point's offset from point 0 in the redrawn diagram with the same offset in the first one. It still checks point 0's x equals the given x, to show the places were reused rather than laid out again. The spur start is compared the same relative way.

The new test builds A–X–K with X a quarter of the way by setups, then K–B. It hangs P from X, Q from K and R from A. It checks that the spur starts sit at the quarter point, at K and at A. P must stand square off the A–K line, more than 10 units out and closer to X than to either end. Q and R must each be nearer their own end than to the other points among A, K and B. Every point must lie within the diagram's width and height. The quarter-point check compares against a straight interpolation. Probably this holds because a single unbent section's controls lie on its chord, which is worth confirming in the curve code.

Other callers that read spur positions should keep working, since only the values change. Still, any place that assumed the pendent point keeps its layout position deserves a look.